The Bluetooth back-end layer is going away, but two places still lean on it. The Bluetooth test panel includes the platform Bluetooth and file headers only to get the device-record type, the radio interface GUID, and a way to open the first radio by device path. The module table still hands out pseudo-handles for bthprops.cpl and bluetoothapis that forward GetProcAddress to a back end. I want both to stop depending on that layer. The panel must still build, and it should report a missing radio (E_FAIL) rather than open one.

Today this file includes platform/Bluetooth.h and platform/Files.h. From them it gets BLUETOOTH_DEVICE_INFO for the DisplayPropertiesFunction signature, GUID_BTHPORT_DEVICE_INTERFACE, and CreateFileW. openFirstRadio asks SetupDiGetClassDevsW for present radio interfaces. It then takes device 0 and interface 0, reads the interface detail into a 1024-byte aligned buffer, and opens the DevicePath for read and write. Any failure along that chain leaves the result null.

The goal is to drop the Bluetooth header entirely, so the two things this file still needs from it have to live here. The record is only needed so the function-pointer type for BluetoothDisplayDeviceProperties has something to point at. A local struct with the usual fields is enough: dwSize, a 64-bit address, class of device, three BOOL flags, two SYSTEMTIMEs and a 248-WCHAR name. I pin it with a static_assert at 560 bytes so a layout slip can't pass quietly. The radio GUID goes in as a local constexpr with the same value.

For openFirstRadio, I could keep the detail-and-CreateFileW path by leaning on the files header alone. But a radio handle only ever made sense as something a back end's device interface provided. With the back end gone, opening a device path would just be guessing. So the function keeps its early return when SetupDiGetClassDevsW gives INVALID_DEVICE_SET. It still enumerates device 0 and still destroys the list, but it always returns nullptr. The enumeration result is unused, so I cast it to void. The comment should say that the caller turns null into E_FAIL and that the device set-up lists no radios without a back end. With CreateFileW gone, platform/Files.h can go too.

The module table is the other half. LoadLibraryW currently matches the stripped name against bthprops.cpl and bluetoothapis before the built-in list. It returns the address of a static char as the handle when platform::bluetoothBackend() exists. GetProcAddress forwards those handles to the back end's function lookup, and FreeLibrary accepts them. I remove kBluetoothModules, the names, and isBluetoothModule, along with the three special paths and that file's Bluetooth include. After that, those names resolve only through kModules. I still need to check whether kModules lists either name. If it doesn't, LoadLibraryW falls through to whatever the not-found path already does. FreeLibrary keeps only the moduleOf test.

Other files may still include platform/Bluetooth.h or call bluetoothBackend(). A project-wide search for both, and for GUID_BTHPORT_DEVICE_INTERFACE, is needed so nothing ends up with two definitions or a dangling include. The panel's row code that calls the Bthp radio functions probably expects a non-null handle. Those rows should now take the E_FAIL branch, and I should confirm that none of them dereferences the handle first.

A test should check that openFirstRadio yields null and that the radio-dependent rows report E_FAIL. It should also check that LoadLibraryW for "bthprops.cpl" and "BluetoothApis.dll" no longer returns a special handle. Finally, it should check that FreeLibrary on an arbitrary non-module pointer fails with ERROR_INVALID_HANDLE. The static_assert covers the record size at compile time.